The threaded bundle tests never check that the host and the plug-in instance end up agreeing. After restores run on a host thread while the editor drags a linked Drive, the test only waits for pending work and moves on, so a host left holding stale values would pass. Nothing covers a host that answers each parameter request synchronously, inside the request and on the requesting thread. Such a host could deadlock the plug-in or leave the two sides apart. I want both cases to end with the host holding exactly the instance's values, with no assertions.

In the restore-on-a-host-thread test, restores of saved states and editor drags both set Drive at the same time. After the loop the test checks that restores happened and none failed, then calls `instance->Settle()` and goes on to compare states restored on the main thread. Settling only drains what is pending. It says nothing about where the host's parameters land. A plug-in that answers late host updates wrongly, or that drops the host's own changes, would still pass.

I want one assertion I can reuse: settle, then check that every host parameter holds what the instance holds. The instance's chunk is a flat run of doubles, one per parameter, and the IDs run "1", "2" and upward. So I read each value from the chunk and put it through that parameter's taper. I try `GetNormalizedValueFromDouble` first and fall back to `GetNormalizedValueFromInt32` for discrete parameters. Then I compare the result with the parameter's `GetNormalizedValue()` within 1e-9. The failure message names the parameter and the value the instance holds. The helper belongs in the shared test header, next to the bundle session, so it needs `<cstring>` for the memcpy. In the existing test it simply replaces the bare `Settle()`, and the helper settles first itself.

The second gap is a host that answers inside the request. The automation delegate's update sink is where a host's answer comes from. If that sink calls `effect->UpdateParameterFromHost` directly and counts each answer, every request is answered on whatever thread made it, before the request returns. The test has to drive every path that produces requests. The first is an editor drag of Input Gain on the main thread, which is linked, so other parameters follow. The second is the host's own change of Input Gain on a worker, followed by `QueueParameterState`, so the reaction's request goes out with the packet pass on that thread. The third is restoring a linked state both on a worker and on the main thread. None of these may wait on itself.

To set this up, I set Input Gain to "-3" and save that chunk as the linked state, then put the gain back to "0", so both restores have real work to do. After all of it I require more than 33 * 2 + 2 answers, which probably covers both restores across the full parameter set plus the drag and the host's change. The host must hold the instance's values. The chunk read back must equal the linked one exactly, because the last restore wins even over answers that arrive in the middle of it. The editor must close with AAX_SUCCESS, and I clear the sink before checking that the assertion count is zero.

Edge cases matter here. An answer to a request that a later one replaced must not move the value. An answer to the latest request must keep the exact value rather than a round-tripped one. A change the host makes itself must apply even while requests wait, whatever its value. The binding tests pin those cases down in isolation, and this bundle test checks that they hold end to end under threads.

The test should pin down termination, with nothing waiting on itself. It should also pin down agreement between host and instance, and the exact final chunk, not timing.